Every test and tool source includes headers by bare name, such as "update_job.h" or "simulated_rp2040.h". Nothing shows which area a header belongs to, and sources can't be grouped into per-area folders. Includes should name the area they come from, such as update, sim, support, ui, drive, device, firmware or cli. Behaviour must not change.

Right now this update-job test includes its subject and its helpers by bare name. That only works because the build puts every directory on one flat include path. The simulated RP2040 and UF2 image builders are simulation code. The printers, recording reporter, temp dir and update-line helpers are test support. Nothing in the include lines says which is which. I want each include to carry its area prefix: update/update_job.h for the subject, sim/ for the simulator and image builder, support/ for the helpers. The same rename has to run through every other test, the bench sources and the simulator's own sources, so that no bare-name include of a moved header is left. I'll also reorder the includes alphabetically within each group.

Keeping a flat include path and only moving the files would hide where each header comes from, so I prefer qualified paths rooted at the source tree. The build's include directories probably still need a look so that these prefixes resolve. Headers the bench includes by bare name, like bench.h and resource_path.h, can probably stay as they are. No code changes, so the proof is that everything compiles and the existing tests still pass unchanged.